Several statements in the device register code run well past the line length the rest of the project keeps to: the select in rows(), the insert text and the insert callback in add(), and the update statement in update(). They are hard to read in side-by-side views and probably trip the formatting check, so every touch of this file shows up as formatting noise. These statements should be brought within the usual width and laid out as the formatter would, with no change at all to the SQL produced, the bound values or the behaviour of the register.

In rows() the whole query is one line: it builds the select from the number column, the state column and detailColumns(), orders by the number column, and passes it straight to m_db.query. In add() the insert text is assembled over two lines whose second line is still very long, and the lambda handed to storeFreshNumber that runs the insert with the chosen number, m_table.addedState and detailValues(details) sits on a single line. update() joins the assignments and calls m_db.execute with an argument list that spills far to the right. None of this is wrong; it is just wider than the rest of the code.

I only reflow, and I do it the way the formatter would rather than by hand-picking break points. The query call in rows() breaks after the opening parenthesis of m_db.query. The insert string moves onto its own line after the equals sign, with .arg on a continuation line. The insert lambda opens a brace body with the return on its own line. The update call breaks after m_db.execute( and keeps the bound values aligned under the SqlQuery argument. I leave the expressions themselves alone: I could split the SQL text into named locals, but that changes the shape of the code for no behavioural reason and makes the change harder to review as formatting only.

The edge to watch is that nothing semantic moves. The %1/%2/%3 placeholders and their arg order must stay exactly as they are, the insert must still have one "?" per column, the lambda must still capture by reference and return the execute result so storeFreshNumber's retry-on-duplicate loop sees failures, and update must still append number after the detail values to match the where clause. No other file needs to change for this; the column lookup work in the card-holder and fingerprint reading code is a separate matter.

Because behaviour is unchanged, existing tests for rows(), add() and update() should pass untouched. What they should keep pinning down is the generated SQL and bound values: rows come back ordered by number, add stores the next free number with the added state and retries after a clash, and update changes only the row with the given number.